Every run of the lookup tool rebuilds the prefix index from the whole database before it can answer anything, even when the database has not changed since the last run. The index should instead be kept in the user's cache folder (honouring XDG_CACHE_HOME) and reused for as long as the database file is unchanged. The cache must never hand back an index for a database that has since changed or been replaced. Tests must not write into the user's real cache.

Today `run` opens the connection and calls `PrefixIndex::load` against the database every time. To cache the result, I need a cheap and reliable way to tell whether the file is the one the cache was built from. SQLite's 100-byte header probably serves as that fingerprint, since it carries a change counter. I can't just open the path and read it, though. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's own included. So I read through the `sqlite3_file` that SQLite already has open, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. A file shorter than 100 bytes reads as zeros past its end, so `SQLITE_IOERR_SHORT_READ` is accepted as well as `SQLITE_OK`. Anything else, or a file that can't be reached, becomes a `DatabaseError`.

The header only describes what the index was built from if no other connection commits in between. So I add a read transaction. It begins deferred and reads the schema to take the shared lock, rolls back if that fails, and always rolls back in its destructor. A path-keyed cache also goes wrong if the file has been renamed, replaced or deleted. For that I ask `SQLITE_FCNTL_HAS_MOVED`, and I count a file system that can't answer as moved.

The tool then goes through the new loading path. The test temp folder points XDG_CACHE_HOME into itself and restores the old value afterwards. Tests should pin down these cases:
- the header changes after another connection commits;
- an empty file yields zeros without throwing;
- a file replaced on disk reports as moved.